The app's threads are hard to tell apart in system tools, because the timer and hold threads run unnamed. The main thread also drops itself to below-normal priority, and every thread it starts afterwards inherits that lowered niceness. Threads should carry recognisable names and keep the priorities they were meant to have.

TTimerThread wraps a TSoundSourceThread that sets its own priority before its first step. That worker now also accepts an optional name, but the timer has no way to pass one, so the periodic update timer and the hold timer would both run anonymous. I am giving the timer constructor a trailing threadName parameter that defaults to "zonda-timer" and forwarding it into the worker. Putting it last with a default keeps existing callers compiling. The hold timer has no dispatcher, so it passes an empty TTimerThread::Dispatcher{} to reach the name argument and gets "zonda-hold". The priority header has moved from engine to platform, so the include here changes to match.

The app start-up code also changes. It stops calling SetCurrentThreadPriority(BelowNormal) on the main thread, because an unprivileged thread cannot lower its inherited nice value again. A test should check that each thread reports the expected name and that the timers run at their requested priority. Other callers of the priority header probably need their include updated too, and that still needs a look.